Casting a web address to a TV can hang or crash, and some working files fail. An origin that answers slowly can hold the start, and the user, for minutes. An origin that names a size that cannot be allocated can end the whole program. An unreachable first key only shows up after the TV has been handed an address. A TV that hangs up while the origin is stalled keeps its connection open. A TV's HEAD fails on origins that refuse HEAD, and odd Range values go to the origin unchanged. The start should finish within a bounded time, every failure should end the cast rather than the program, and file playback should keep working on these origins.

Today `Start` does all of its work inline: the kind probe, `LoadMediaPlaylist`, building the offer and opening the server. The probe has its own `kProbeTimeoutMs`, but nothing bounds the start as a whole. An origin that trickles a chain of playlists can keep the call going as long as it likes. Nothing catches an exception either, so if a playlist names a size the allocator cannot meet, the exception leaves `Start`. The same holds on the segment thread. I want one deadline for the start, taken from a new request field with a 20-second default, and passed into the probe, the playlist loader and the key fetch. `TimeLeft` keeps every timeout at least one millisecond, because a zero would mean no limit. I also want a catch around the preparation that turns any `std::exception` into `PlaylistTooLarge`. `SegmentSource::Run` gets the same catch around its loop.

To make that readable, I split `Start` into `Prepare`, `PrepareStream`, `FetchFirstKey` and `Listen`. The extension the path needs becomes the member `extension_`. The offer's features no longer come from a shared `timeSeek` expression. The file branch uses `ContentFeatures(false, byteSeek_)`, and the stream branch uses `(!live, false)`. Since `byteSeek_` stays false for streams, this matches what the old expression gave. The first key moves into the start. If the first segment opens under an AES key, I fetch it through `keys_->Get` within the deadline, so a key that cannot be had is reported before the TV gets an address. A `KeyUnreachable` that happens with no time left becomes `StartTimedOut`, so the user learns that the start ran out of time rather than that the key is bad. `LoadMediaPlaylist` and `KeyStore::Get` need to accept a deadline and a timeout, and I still need to check that they honour them.

The playlist becomes a `shared_ptr<const MediaPlaylist>`. Every stream used to copy the whole playlist into its `SegmentSource`. Now they share one, which is never changed once serving starts. `SegmentSource`'s constructor takes the pointer, and its loop moves into `RelayAll` so the catch can sit around it.

For hang-ups, the stream loop currently blocks in `source.Read` until bytes come. A TV that left is only noticed at the next write, which a stalled origin may never allow. I add a `Read` with a wait and a timed-out flag to `SegmentSource` and its pipe, and a `ClientGone` on the response. While waiting on the origin, `Pump` checks `ClientGone` every `kHangUpCheckMs`. For files, `FetchStreamed` gets a `stillWanted` callback backed by a throttled `HangUpWatch`, because the transfer calls it far more often than a socket needs checking. A TV that is gone is also not recorded as `OriginUnreachable`, and no 502 is written to it.

For file HEAD, I stop forwarding the TV's verb. `ServeFileHead` tries HEAD first. If the origin refuses it, it sends a GET, asking for bytes 0-0 when the TV gave no Range. A 206 from that GET is rewritten by `WholeFileHead` into a 200. Its Content-Length comes from the total after the slash in Content-Range, when that total is a number, and Accept-Ranges is added if the origin left it out. A HEAD never changes `failure_`: only the GET path clears it or notes a failure. A Range is only passed on if it is a single "bytes=a-[b]" or "bytes=-n" with numbers of at most 18 digits. Anything else gets a 400. The shared header building moves into `AnswerFileHead`.

Tests should pin down the following. A trickling origin makes `Start` return `StartTimedOut` within the deadline. An unreachable first key fails the start. An origin that answers HEAD with 405 still gives the TV a 200 with the right Content-Length. A malformed Range gets a 400 and never reaches the origin. A TV that disconnects during a stalled segment is released promptly. An absurd size named by a playlist ends the cast and not the process.